The two contact-sheet tools, panelora-template-sheet and panelora-preset-sheet, each carry their own copy of the same drawing code. Each has a small caption-plus-picture record and a function that lays the pictures out in a grid on a grey ground and writes captions under them. The copies have already drifted apart: one uses 14 pixels of spacing and the other 10. Any fix or tweak has to be made twice. I want both tools to produce their sheets from one shared piece of code, keeping their own column counts, caption heights and font sizes, so that the two sheets look alike and stay that way.

Today the template tool defines a local Tile struct with caption and page fields, and a contactSheet function. That function sizes the sheet from kPageWidth, kPageHeight, kLabelHeight and a kSpacing of 14. It fills the sheet with QColor(96, 100, 108), paints each page at its grid cell and draws the caption in white DejaVu Sans at 11 pixels, centred in a strip 2 pixels below the page. The preset tool has a near-identical struct whose field is called picture, and a sheetOf function. That one takes the tile size from the scaled photo, uses a fixed kColumns of 6, a label height of 18, a kSpacing of 10 and a 12-pixel font. Apart from those numbers, the loops are the same.

The fix is to pull the grid drawing into one header that both tools include. I make it header-only with an inline function because the tools may not link against a shared utility library, though I still need to check how each tool is built. The things that really differ between callers become parameters: tile size, column count, label height and font pixel size. Background colour, pen, font family and caption placement are identical in both copies, so they stay fixed. I do not pass spacing in. The whole point is that the sheets match, so I settle on a single value of 12. That changes the output size of both tools slightly, by a couple of pixels per gap, which is acceptable for a viewing aid. The record field becomes picture, and the template tool's page naming goes away. With the drawing moved out, this file no longer needs QPainter or its own spacing constant. It keeps kPageWidth and kPageHeight because renderTemplate still uses them, and kLabelHeight because it still passes it in.

A different approach would be to have one tool call the other's function, or to keep both copies and only align the spacing. The first tangles two executables together, and the second leaves the drift problem in place.

For edge cases, the rows calculation divides by columns. In this tool, main clamps the column argument with std::max(1, atoi(...)), and the preset tool passes the constant 6, so neither call divides by zero. The shared function itself does not guard against this, which is worth a comment. An empty tile list would give a sheet only kSpacing tall with no rows; this tool already rejects that case before drawing, and the preset list always contains the unfiltered photo. Captions with "\n" still split into lines, because drawText handles the newline and the template captions rely on that. Pictures larger than the tile size would overlap their neighbours, just as before.

Beyond the two tools and the new header, the build files probably need the header listed so it shows up in IDE projects. A test should pin down the sheet dimensions for a given tile count, columns, tile size and label height. For example, with spacing 12 the width is 12 + columns × (tile width + 12). It should also check that a tile's pixels land at the expected cell origin, and that the last partial row is counted.